When a profile routine, such as a save of a mouse's settings, is queued behind slower work and the mouse it was meant for is unplugged before it runs, another mouse opens in its place. The routine then runs against that other mouse. It reads that mouse's settings and writes them into the first mouse's profile, which corrupts it. A routine that reads or writes a device should act only on the device it was started for. If that device is no longer the current one, the routine should be refused, the same way it is refused when the device has gone.

Today launch only records the work and its completion in the queue. startNextTask dequeues a Task and takes the TaskContext snapshot at the moment it starts, from whatever device is current then. The executor refuses a routine when its device is gone. It cannot tell that the device has been replaced by another one, such as the mouse that was left when the slow one was unplugged. So a save queued behind a held compare ends up reading the other mouse and writing into the slow mouse's profile path. The fix is to remember the device at launch. I hold it in a QPointer so that a deleted device reads as null. In startNextTask, I compare it with currentDevice() before taking the snapshot. On a mismatch or a null, I call done(false) and taskFinished() through a queued invokeMethod. That keeps the completion in a later turn, as the executor's refusal does, so callers see the same ordering.

Not every routine is tied to a device. createMouseConfig only reads files and already has its own handling for a device that has gone, so it should still run on whatever device is current. For that I add a Bound choice that defaults to ToItsDevice and pass ToNone there. Other call sites keep the default. That still needs a look, to confirm none of them is file-only too. The test should queue saveMouseData behind the held compare, unplug the slow mouse, and wait for the other one to open. Then it releases the compare and checks that the slow mouse's profile bytes are unchanged.